When two maps are merged, a number whose hash collides with another number's loses its ordered-tree entries. For example, -1 and -2 share one hash and so one value set. After a merge, the tree keeps only the pairs under whichever number owns the set's key, and range queries on the other number miss objects. The exact map should also key its sets by the hash alone, since that is all equality uses. Merges must still leave out tree entries for ids that an in-place reduction removed from the sets.

Today `exact_` is keyed by a full `ValueKey`, but equality between values comes down to the hash. Colliding values therefore share one entry, and the stored key is whichever value arrived first. `merge` takes that key's `numeric()` and copies a tree pair for each id in the set only if the other tree holds (number, id). With -2 inserted under id 1 and -1 under id 2, the set under hash -2 lists both ids. The check for (-2, 2) fails, so (-1, 2) never reaches the merged tree. Keying by hash alone, which I want anyway to drop the redundant number from every entry, removes `numeric()` from the loop entirely.

So `merge` should stop deriving numbers from keys and take them from the other tree itself. I gather every id listed in any of the other map's sets into one bitmap while OR-ing the sets across. Then I walk the other tree's entries, keep those whose id is in that bitmap, and bulk-insert the sorted result. An id lies under one value per map, so being listed at all means it is listed under the entry's value or a colliding one. Tree entries left behind by a reduction for ids it took out of the sets still get filtered out.

Alongside this, `insert_exact`, `remove_id`, `check_prune` and `find` look up by `value.hash`. `memory_usage` sizes entries by the map's value type. The test helpers, `expect_same` and the direct `exact().find` calls, switch to hash keys too. The tests should pin two things. First, a merge after one set has dropped an id leaves nine tree entries and excludes (4, 4). Second, merging -2 and -1 keeps both tree pairs and a two-id set under -1's hash.